After a whole read, the reader drops its open file, so a later piece read opens the path afresh. If the file was replaced or rewritten in between, those pieces come from a different file than the contents just read. Pieces read after a whole read should come from the same file, so they agree with those contents.

Today `PosixUncachedFileReader::read` takes the whole contents through `file_` and then resets `file_` whether or not the read succeeded. `read_at` calls `file()`, which opens the path again once `file_` is empty. This matters more now that `CachedFileReader` is gaining `release_contents`. After the buffer is let go, pieces come from the inner reader while `size` keeps reporting the size of the contents read, so a fresh open could return bytes that match neither. I keep the open of a successful whole read in a separate member, `read_whole_`, moved out of `file_` before the reset. I prefer this to leaving it in `file_`, because then later whole reads and first-bytes reads still open the file afresh, as the header comment promises. On failure I only reset `file_`.

`read_at` uses `read_whole_` only when `file_` is empty. I still need to check whether `size` or `read_prefix` reopens `file_` after a whole read, because that would send later pieces back to the fresh open. A test should replace the file on disk after a whole read and check that `read_at` still returns the old bytes. A second test should check that after `release_contents`, `size` keeps the released size and a later `read` reads the file again.